When a collection's database carries its own book list, the tree view, book pages and everything else still go by the built-in compiled list for that collection. That gives wrong titles and requests for pages that do not exist. The main form, like the dialogs, search and export, should follow the book list of the opened database.

Right now the main form hands `Reading.Collection`, a bare collection id, to `TreeView->BuildTree` in `FormCreate` and in `ShowOpenedCollection`, and to `BuildBookPage` in `TreeViewChange`. From that id the callee can only reach the compiled book list, so the tree and the page header name the compiled books even when the loaded database defines different ones. `OpenCollection` is about to fill a `Books` member on the reading state: first a `BookList(collection)` and, once the library is loaded, `BookList::ForDatabase`. `BuildBookPage` is being changed to take a `const BookList&` and get the collection id from `books.Collection()`. So the form should pass `Reading.Books` in all three places. I won't rebuild the list at each call site. Keeping one list on the state means the tree, the pages, the dialogs, search and export all agree.

`BuildTree`'s signature probably needs to change to accept a `BookList`, and I still need to check that. `FormCreate` runs before any collection is open, so `Reading.Books` has to be a valid default there. The window caption still comes from `FindCollection(Reading.Collection)`, which stays correct. A test should open a database that has its own list and check that the tree titles and page header use that list, not the compiled one.